Two guarantees of the command-line tool are not pinned down by end-to-end tests. First, GStreamer and the camera-talk library are meant to load only when something is actually played on a camera. Running `--help`, a plain `say`, or `convert` should never pull them in, so these commands stay fast and work on machines without GStreamer. Second, `say --play --kind wav` should both write the requested file and play that same audio on the camera, and it should report when playback is done.

The play tests in this file already cover `say` speaking through the camera without writing a file. What nothing checks is the lazy loading of the talk library. If someone adds a direct call or a static link, GStreamer would quietly load for every command. I can catch that from the outside by setting LD_DEBUG=files and searching stderr for libgstreamer and libtesvano-talk across `--help`, `say` and `convert`. The loader trace could be missing, for example under a static or sanitized build, and then the test would pass for no reason. To guard against that I also require libtinyxml to show up, which proves the trace exists. I pass an unreachable rtsp URL so nothing can connect by accident. Each run gets a SCOPED_TRACE, and I unset LD_DEBUG afterwards so later tests run clean.

For `--play --kind wav` I use a pcma camera and a non-ASCII name, 请注意, to exercise file naming. I decode the written wav with ffmpeg at 8000 Hz and require more than 4000 samples. The camera's received audio should match the file length within 0.1 s, and stdout should contain CAMERA_PLAY_DONE. Separately, the start log in PlayOnCamera wraps the masked URL in PrintableText, so odd characters in the URL print cleanly.